k4vncgrab's command line is rigid and says little when it goes wrong. `--timeout` is accepted only as the very first argument. Any mistake, such as a bad port, an out-of-range time-out or a missing file, prints the same one-line usage and exits 2, with no hint of what was wrong. There is also no `--help` that explains what the tool does.

The tool should explain itself on `--help`, with a short description beyond the usage line. A wrong call should still exit 2 but name the actual problem. Its argument handling should match the other test tools, so using them feels consistent.

Today `main` accepts exactly two shapes. One is `argc == 5` with `argv[1]` equal to `--timeout`, where the seconds are checked by `VncGrabNumber` against 1..3600 and the positionals start at index 3. The other is `argc == 3`. Everything else, including a failed port check against 1..65535, goes through `VncGrabUsage`, which prints one usage line to stderr and returns 2. So the tool cannot say which part was wrong, `--timeout` cannot follow the positionals, and there is no help text. The usage line also says nothing of what the tool is for.

I don't want to patch this with another hand-rolled loop. k4runsim, mcusim and fuzz_replay have the same problem, each with its own ad hoc parser. So I'll move all of them onto one shared command-line helper. It is declared with the options and whether each takes a value, and it handles `--help` and unknown options itself. Each tool then keeps only its own checks.

For this tool, the usage becomes a constant with a few lines of description, and `--timeout` is declared as taking a value. If the helper reports it is done, `main` returns its status. Otherwise I validate the time-out and then require exactly two positionals. Each failure gets its own refusal: "a time-out of 1 to 3600 seconds", "a port and a file", and "a port of 1 to 65535". The default of 10 seconds and the ranges stay as they are. I'll note `--help` in the header comment.

The refusal should keep the exit status at 2, which I need to confirm in the helper. Where `--timeout` may now appear is up to the helper, probably anywhere.

Tests should pin down several things:
- `--help` prints the usage and does not exit 2.
- A missing file, a port of 0, and a time-out of 0 or 3601 each exit 2 with the matching message.
- A valid call with `--timeout` still grabs a frame.